The numeric part-of-speech and role codes (person name, surname, transliterated name, noun and so on) are written as bare numbers or file-local constants in several places. The name stage, the analyzer, the tokenizer's flags and the pre-processing each keep their own copy. The meaning of "is a person tag" (codes 24 through 28) is spelled out more than once, so the copies can drift apart without anyone noticing. I want the name stage to use the project's single, shared definition of these codes and of the person-tag range. Its behaviour, the tags it assigns and its veto results must not change.

The name stage carries its own block of tag constants today. kTagFullName and kTagFirstName are both 24, kTagSurnameForm is 25, and kTagForeignName and kTagLastName are both 28. kTagNoun is 21, and the local IsNameTag accepts anything from 24 through 28. Find uses 24 for a found Chinese name and for the test of a token's kind. A name without a split becomes 28 when it has three or more characters or contains the middle dot (the byte pair 0xA1 0xA4). A two-character form starting with a prefix such as 老 or 小 becomes 25. Veto relies on IsNameTag to decide which lexicon entries are not names.

The problem is duplication rather than a wrong result. The analyzer defines its own person tag as 24, a default POS of 21 and a default role of 22. The tokenizer repeats the test "tag >= 24 && tag <= 28" for person entities. Two names for the same value, one of them as a first/last pair for bounds, make it easy to change one copy and miss another. The project is gathering these codes into one shared tagging header, and this file should draw from it like the others.

So I am deleting the local block and including the shared header. kTagFullName becomes kTagPersonName and kTagForeignName becomes kTagTransliteratedName. kTagSurnameForm becomes kTagSurname, and IsNameTag becomes IsPersonTag. kTagNoun is now also expected to come from the header, so other uses of it in the file must still resolve. The header also needs to keep it at 21; the analyzer already relies on this when it passes kTagNoun as the POS tagger's default. I am not inventing a new set of names local to this file, because that would just bring back the duplication. I also keep the comparison of t.kind against the person tag exactly as it is. Reading a kind field against a tag code is a little unclear, but changing its meaning is outside this refactor.

The main risk is silent value drift. I need to check that kTagPersonName is 24, kTagSurname is 25 and kTagTransliteratedName is 28. IsPersonTag must cover exactly 24 through 28 inclusive, the same range as IsNameTag and the old tokenizer and analyzer checks. If the shared range were narrower, Veto would start treating some name tags as replacements, or stop vetoing them. The constants also have to live where this file's anonymous namespace can see them without clashing. Removing the file-local definitions is what prevents a redefinition conflict.

A test should run known sentences through the name stage and check the tags it assigns. A two-character Chinese split name should get the person tag. A three-character name and one with the middle dot should get the transliterated tag. A prefix-plus-surname form should get the surname tag. Another case should check that Veto still replaces a non-unknown name-tagged token with the first non-person lexicon entry, and that it leaves user words alone. Comparing the output before and after should show no differences.